Two things in the messaging link need to hold, and neither is covered by tests today.

First, the application identity must be created once, kept the same for the rest of the run, saved to the settings file, and sent with the logon. Today a failure to save the settings can end the call that creates the identity, even though the identity itself is fine.

Second, if a connection attempt fails with an error that no connect result describes, it should count as a failed connection. The user should get the usual logon-failed popup with the error text, and the dispatcher must keep working for later sends.

GetAppID reads the stored option and, when it is empty, makes a GUID with CreateGUIDText, sets the option and calls Options->SaveToFile. If the save throws, the exception leaves GetAppID, even though the identity already exists in memory. GetAppID is needed to build the logon line, so a bad settings file could take down the logon path. I want the save wrapped so that a failure only writes a qWarning. The value still holds for this run, and the options module writes it again when the program ends. The identity should not depend on whether the disk write succeeded.

The connect side is similar. A link's Connect returns a TConnectResult for the failures it knows about. A plain std::exception thrown from inside it, say from name resolution, probably escapes whatever calls Connect in the dispatcher. That could kill the dispatcher or leave the batch half done. The fix belongs where the dispatcher calls Connect, which still needs a close look. There, any other exception should be treated as a failed connection: show the same logon-failed popup, with the exception's message as the reason, and let the dispatcher go on to the next work.

To test this without touching production links, I use RegisterLinkFactory. For SERVER_TYPE_TCP_NO I register a factory that builds a TTcpServer subclass whose Connect always throws "resolver exploded". The registration is global, so a small struct restores the real TTcpServer factory in its destructor. That keeps later tests clean even if an ASSERT returns early. Partway through the test I also re-register the real factory by hand, so the second send uses a working link.

The identity test should pin down several things. GetAppID returns a 38-character string wrapped in braces, and a second call returns the same value. Settings.ini in the fixture's data folder has the value under Identification/AppID. I check with contains rather than equality, because the stored form may differ slightly. The paging-server simulator then receives exactly one LOGON line, "LOGON|<id>|". That ties together the creation, the saved copy and the value on the wire.

For the broken link, the test queues one message for contact A on a carrier that points at the simulator, then sends and waits for the send to finish. After that there must be exactly one WM_SHOW_POPUP text, equal to LogonFailedText for that port with the exception message. The fixture's OutBoxRows must also be zero. Then a second message for contact B goes out on the same carrier. The second WaitForSendDone must complete, and the simulator must receive exactly one MESSAGE. That last check is what shows the dispatcher survived the first failure and did not just report it.